In calculator mode, when I insert a line, key an amount and then an operator key such as minus, that key commits the correction and it is spoken. The correction should be spoken only that once; leaving the corrected row afterwards should commit and say nothing more.

An inserted line in calculator mode is probably committed along two paths. The operator key commits the amount and speaks it. Leaving the row likely runs the same commit again, because it has no record that the row was already handled. The listener then hears the correction twice. The spoken-entry table already pins a similar case in the other mode: Rusty's Enter, Click and Bksp sequence, where a line is said once. Calculator mode with Home and Insert has no such case yet.

I want the row-leaving path to treat a row its key already committed as done. I could instead silence the speech on the second commit, but that would hide a duplicate commit rather than remove it. The totals could still be recomputed or changed twice.

The test case is Pippa in calculator mode running "{Home}{Insert}2-". It should produce exactly "t2 tm tz t0 tp t0 t0 tn" with nothing repeated.

Leaving a row by moving focus may also be involved. Keying an amount on a line inserted in the bottom row of a two-row window and then pressing Up should land on the line above. That movement likely needs a look as well, though I can't say whether it shares this commit path.